The sample editor's waveform view does not follow the wave colours set in the Options dialog. A user who opens Options and picks a new colour for the wave line or the min/max trace sees the view keep its old colours, and the background and selection colours may not match the configured look either. The view should take its background, line, min/max and selection colours from the options look when it is built, and should repaint at once when any of those swatches changes, so what the user picks is what they see.

Today the sample editor window sets up its waveform view without reading the options look for the wave view. I can check that with View()->Color(), LineColor(), Axes2Color() and SelectionColor() on the editor, and with app_.options_dialog()->Look(kWaveView) on the options side, whose colors array has the kEditorBack, kEditorLines, kEditorMinMax and kEditorSelection slots. Nothing I know of links a change in the options dialog back to an editor that is already open, so editing a swatch leaves the view unchanged.

The fix has two parts: read the look once when the view is built, and subscribe to the dialog so later edits get pushed to the view. I'd rather have the view listen to the options dialog's change notification, through the AppContext it can already reach, than have the dialog reach into each editor window. The dialog should not need to know which windows exist. I still need to check what signal the options dialog emits when a ColorSwatch changes, and add one if there is none. The mapping should be explicit: back goes to the view colour, lines to the line colour, min/max to the second axis colour, selection to the selection colour. The update needs to repaint as well as store the value.

To test this I need to click a swatch and have a colour come back without opening a real picker. The swatches go through the app services, so the fixture needs a ScriptedColorDialogs. That means TestServices takes it as a new first parameter and sets services.color_dialogs, and the fixture gets a colors_ member declared before app_ so it exists when app_ is built. Any other test fixture that builds AppServices and clicks swatches may need the same treatment, which I should look for.

The test should check two things. First, on startup all four view colours equal the options look for kWaveView. Second, after setting scripted answers to 0x00112233 and 0x00445566 and clicking the centres of the swatches named pnlColorLine and pnlColorWaveMinmax, the view's line colour and Axes2Color match those values. Using two different swatches with two different colours catches a mix-up in the index mapping. Using findChild with an ASSERT_NE guards against a renamed swatch failing silently.

One edge case is order: the answers are consumed in click order, so the loop order has to match the list order. Another is timing: the editor window is built before any swatch changes, so the subscription must be live right away and not wait for the dialog to be shown. The test clicks swatches on a dialog that has never been shown, which should confirm that.